Two source files each define their own private helper that saturates a 128-bit value into the 64-bit range: one builds the analysis web address, the other is the engine's extent and bitmap code. The copies are identical except that the engine's is marked noexcept. I want one shared definition used by both, so the saturation rule lives in a single place and cannot drift between them.

Right now the address-building code and the engine each have an anonymous-namespace `Clamp(Int128)`. It returns INT64_MAX above range, INT64_MIN below, and otherwise casts. AnalysisAddress uses it for the size in GB and the used percentage, and it only clamps the percent when totalClusters is nonzero. The engine uses it for the last cluster of an extent in TakeExtents and for the bitmap-pass end in AnalyzeVolume. The only difference between the copies is the noexcept on the engine's. So I'll delete both and call a single `ClampToInt64` from a shared header. It needs to be noexcept, so the engine's contract holds, and it should sit next to wherever Int128 is declared. I still need to check which header that is and that both files already include it.

The behaviour has to stay exactly the same. The comparisons stay strict and the boundaries map to themselves. A test should pin INT64_MAX+1 to INT64_MAX, INT64_MIN−1 to INT64_MIN, both limits unchanged, and an ordinary value passed straight through. Callers need no other change. The percent path still goes through the uint32_t and int casts, so the formatted URL stays byte-for-byte the same.